The gaiji font is detected in many places, each with its own substring test. Some look for "Orvellan" and others for "Orvellan Gaiji", against char buffers, string views or UTF-16 strings. Font-size changes, default-font updates, composition, export and import should all agree on what counts as the gaiji face, so a face is never treated one way in one place and differently in another.

In CEditViewController::ApplyFontSize, a font-size change over a whole question part promotes the typing font to the default text font. It does so only when std::strstr finds no "Orvellan" in typing.lfFaceName. Other sites instead match the longer "Orvellan Gaiji" mark, so a face containing only "Orvellan" would count as gaiji in some places and not in others. The strstr call also relies on lfFaceName being null-terminated within LF_FACESIZE. Another copy works around this by first copying the name into a padded buffer. I want one predicate that every caller uses: IsGaijiFaceName, in platform/fonts.h, fed through FaceNameView so the read stays bounded by the buffer.

The same replacement is needed in CVumatView::ApplyFontSize, OnFormatFont, CompositionFont, RefuseGaijiFace, the XML IsGaijiFont (whose input is UTF-16), the Word ruby export, and the kunten box. The two file-local HasGaijiFace helpers become a single CEditNode::HasGaijiFace member. Dropping a `<cstring>` include is safe only in files that no longer use anything from it. A test should check that gaiji and ordinary face names are classified the same way for a narrow name, a UTF-16 family and a full LF_FACESIZE buffer. It should also check that a whole-part size change with a gaiji typing font leaves the defaults untouched.